The IEC 104 server answers an ASDU of a type no table row describes with a cause-44 refusal as soon as it arrives. That refusal can overtake the replies to earlier requests. Every refusal should go out in request order and be noted in the message log.

Right now the T104Server link refuses unknown-type ASDUs itself, with cause 44, at the moment they arrive. Meanwhile the owner, TIecPUServ, reads received ASDUs through TakeReceived in ProcessReceived and replies to the ones that have a row. The link's immediate refusal can therefore leave before the owner's queued replies to earlier requests. The link now offers setOwnerAnswersUnknownTypes. With it turned on, row-less ASDUs are handed over like any other, so the owner can send the refusal from its own queue. I turn it on each time rebuildConnections creates a link. I could have tried reordering inside the link, but the owner is the only part that knows about its pending replies.

In ProcessReceived, an ASDU without a row now gets a kMsgError message naming its TypeIdent, plus queueReply with kCotUnknownType. A test should send a known request and then an unknown type, and check that the replies come back in that order.